The simulator can autoplay only one level at a time: a full campaign check means looping over every level and difficulty from the shell, so the world map, result dialogs, replaying a lost level, the end story and the hall of fame are never exercised. We want one command that plays a new player's whole campaign from the world map to the hall of fame, reporting one line per level played and a closing line. We also want an "idle" skill that plays almost nothing, to see what the game does when the player barely reacts.

Today the driver reads `--autoplay` into `options.autoplay` and `--skill` into one of three `AutoplaySkill` presets: expert, casual and novice. Any other value fails with a message naming those three. After parsing, it refuses to run when `options.limitUpdates` is not positive and there is no script that could quit. Then it copies `options.autoplay`, `levelPath` and `difficulty` into locals before moving `options` into `SimApp`. Those locals are probably used after the app is built to drop the autoplayer straight into the level given by `--level`. So autoplay always means "this one level, no menu, no map", which is why the usage text suggests a shell loop as the campaign sweep.

A whole campaign needs the autoplayer to live through menus and dialogs as well as levels. I will add a `--campaign` switch that sets both `options.campaign` and `options.autoplay`. The skill and the autoplayer are then still in play, and `SimApp` can tell that the run is a campaign. The single-level local `autoplay` becomes `options.autoplay && !options.campaign`. A campaign must start from the world map, not be dropped into one level by the path meant for `--level`. The campaign driving itself sits in `SimApp` and its option struct, which I still need to look at and extend. That includes the per-level and final report lines, picking levels in map order, replaying a lost level, and answering each result dialog. A plain driver loop re-entering levels is the other route the code suggests, but it would skip exactly the map and dialog flow we want tested.

A campaign is meant to end on its own at the hall of fame, so asking the user for `--frames` or `--seconds` makes little sense. Still, a run that gets stuck somewhere must not spin forever. So when `--campaign` is given with no positive limit, I set `limitUpdates` to a constant worth twelve hours of game time. That is 12L * 3600 * 100, so probably at a rate of 100 updates a second, which I should confirm against the clock. The product, 4,320,000, would fit in an int even without the long literal. This check has to come before the "give --frames, --seconds or a script" error, or a bare `--campaign` would be rejected. An explicit limit from the user still wins.

The idle skill comes from the autoplayer's new `aims` flag. `AutoplaySkill::Idle()` clicks at most every 1500 ms, watches no balls and sets `aims` to false. It casts nothing and only frees a wedged ball. On the driver side that means a new branch in the `--skill` parsing and an updated error text, "expert, casual, novice or idle". The usage text gains idle in the `--autoplay` line, a description for it, and a paragraph on `--campaign` saying it respects `--difficulty` and `--skill`.

Edge cases. `--campaign` together with `--level` should be looked at. With the local autoplay off, the level path is probably still handed to `SimApp`, and what it does with that in a campaign needs checking. Giving `--autoplay` as well is harmless, since it is already set. The include order of `clock.h` and `app_paths.h` is also fixed while I am here, so the list is alphabetical.

For tests, I want to pin down a few things. A bare `--campaign` runs without the frames/seconds error and stops by reaching the hall of fame, not by hitting the limit. `--skill idle` parses, and a bad skill name exits with status 2 and the new message. A campaign with an explicit `--seconds` uses that limit instead of the default. With a fixed `--seed`, the per-level lines should come out the same on every run, which makes them usable as a regression baseline.